A NULL parameter has to be storable into any column, whatever C and SQL type the application bound it with. The current null test covers only a handful of column types and bindings. On PostgreSQL it stops at UUID, so there is no check that a NULL reaches columns of jsonb, inet, interval, array, xml, money or a user-defined enum. It also never binds a wide-character NULL, and never binds a NULL with the type the driver itself reports for the marker. Generic tools do both all the time. A NULL refused for any of these combinations breaks ordinary inserts.

The test today builds one table per data source with a column for each of several common types. On PostgreSQL it adds UUID. For each of ten C/SQL binding pairs and each column, it binds a NULL with SQL_NULL_DATA and inserts it with SQLExecDirect. It expects success and reports the C type, the SQL type and the column on failure. That leaves out PostgreSQL's stricter types. A parameter typed as character varying is not silently accepted by a jsonb, xml, inet, enum or money column. So a NULL the driver sends with a text type could be refused there, even though a NULL should fit anywhere.

I'll widen the PostgreSQL column list to UUID, JSONB, INET, INTERVAL, INTEGER[], XML, MONEY and an enum. The enum needs a type created first. I'll name it after the table, t plus "_e", so each parameterised run has its own. The table depends on that type, so the table has to be dropped before the type. That means computing the name and issuing the table drop before the type drop, rather than after the column list as now. Both drops use the tolerant Exec, since neither may exist yet. The create uses MustExec, because the test is meaningless without it.

On the binding side I'll add SQL_C_WCHAR with SQL_WVARCHAR, so wide text NULLs get the same coverage. I'll also add a pair whose SQL type is 0, meaning "use what SQLDescribeParam reports for the marker". This is what a generic application does: ask the driver, then bind with the answer. It has to work for every column, including ones where the reported type is something unusual. Hard-coding a guess per column would not test that round trip.

Describing a parameter needs a prepared statement, so the loop switches from SQLExecDirect to SQLPrepare followed by SQLExecute. The bind must come after the prepare. For the described case, the type, size and digits from SQLDescribeParam go straight into SQLBindParameter. For the fixed cases, size stays 10 and digits 0 as before. The failure message should print the type actually bound, not the 0 placeholder, so a failing described bind shows what the driver answered. If SQLDescribeParam itself fails, the type stays 0 and the bind or execute should fail visibly. The assertion will then flag that combination.

Other details stay the same. The buffer is 32 zeroed bytes, which is enough for the wide case because only the indicator matters for a NULL. Each insert gets its own key, and SQL_RESET_PARAMS runs between iterations. Non-PostgreSQL sources get no new columns, but they do get the two new bindings, so the wide and described NULLs are checked there too. The driver probably needs matching work so that described types and NULLs into these PostgreSQL types go through. Its handling of marker types for PostgreSQL text-like names still needs a look alongside this.

The test should pin down that every binding pair, including the wide one and the described one, stores a NULL into every listed column without error. On PostgreSQL that includes the enum, array, xml, money, jsonb, inet and interval columns. Any refusal should name the exact C type, resolved SQL type, column and diagnostic.